The HR pipeline test helper records beats and heart rates through file-level global state, a raw pointer to the current run plus a global frame counter. It also collects heart-rate values with their frame, and the test never reads them. Because the beat callback can be handed a user pointer, the globals are not needed. The helper should return only the beat fiducial frames and should gather them through the callback's user pointer, with no shared mutable state. The goal is that the test is easier to read and that nothing leaks between runs.

Today the helper that drives the front end, runFrames, builds a PipelineRun holding beatFrames and a list of (frame, rate) pairs. It points the global g_run at that local and advances the global g_frame as its loop variable. Both callbacks push into *g_run. The rate callback is set through c.onHeartRate and tags each rate with g_frame, which is the start of the block in progress. The beat callback is registered with ecgPreprocessSetBeatEventCallback and a null user pointer. The only caller, the MITDB golden-count test, reads .beatFrames and nothing else, so the rates are collected and then thrown away.

The globals exist only because captureless lambdas have nowhere else to keep state. The beat callback already takes a void* user argument, so I can pass the address of a local vector and cast it back inside the lambda. That removes g_run completely. Once the rate capture is gone, g_frame has no reader apart from the loop, so it becomes a plain local loop counter. An alternative is to keep the struct and pass it as user data, but the onHeartRate callback in the config apparently has no user argument, so the rates would still need a global. Since nobody uses the rates, dropping them is simpler than keeping a global only for them. I also rename the function to beatFrames and have it return the vector directly, with a short comment saying the frames are 1000 Hz input frames of each beat's fiducial point.

Leaving onHeartRate unset is the one behavioural change on the front end's side. I should check that ecgPreprocessInit accepts a null onHeartRate. The zero-initialised PreprocessConf suggests it does, but I should confirm that nothing dereferences the pointer unchecked. Pointing the callback at a stack local is fine, since it only lives through the ecgPreprocessDoPreprocess calls and ecgPreprocessDenit runs before the function returns. The loop must keep its exact bounds: count is frames.size() / in, each call processes min(block, count - f) frames at offset f * in, and f steps by block.

No new test is needed. The existing golden-count test should pass unchanged and still compare the sorted beat frames, rescaled to the record's fs, against the reference beat annotations within the time window. Nothing outside this file can use g_run or runFrames, since they sit in an anonymous namespace, and this file's only caller is updated to the new name.